Reading a text file through the buffered file class lacks coverage for two cases. First, bytes above 0x7F, especially 0xFF (which is -1 as a signed character), must come back unchanged when the buffer refills mid-line. They must never be taken for end of file, whether read one character at a time or line by line. Second, when Unicode reading is requested but the buffer is too small to check for a byte-order mark, the file should read as plain bytes. These behaviours need to be pinned down so that high-byte text and tiny buffers stay reliable.

GetChar hands a character back as a short, and the end of the file is signalled through the error argument as kVyFileEOF. If any path compares the character itself against -1, or widens a signed byte carelessly, 0xFF looks like the end. A byte split across a refill could also be lost. I want to pin this with a 2-byte buffer, so that refills land inside the data, over "\xE9\xFF\r\n\xFF\x80". Reading the first byte should give the sign-extended SInt8 value with error 0, and UnGetChar should put it back. The first line should then come back as the four bytes through the CRLF with result 0. The second line, "\xFF\x80", should return together with kVyFileEOF. A further GetChar should answer 0 with kVyFileEOF. A second pass with a fresh object over the same file, read as raw bytes, should give the whole text back byte for byte. That separates line splitting from plain buffering.

The mark case depends on whether the buffer can hold the bytes the mark check needs. I am not yet sure how many bytes the detection reads ahead, so I should confirm that in the implementation before fixing the sizes. The file "\xFF\xFE\x68\x00" is a UTF-16LE mark followed by 'h'. With a 3-byte buffer and SetUnicode(true), the expectation is that all four bytes come back untouched and both IsUnicode and MarkFound are false. The reader should quietly give up on detection rather than misread or drop data. With a 4-byte buffer, the mark should be found and the text should read as "h".

Both cases belong in the existing fixture and reuse its helpers for writing a file into the scratch folder and reading lines or everything back. I am adding tests only. If either test fails, the fix belongs in the reader, not in a weaker expectation.